When a run is told to stop, a long SQLite statement keeps going until it finishes by itself, so cancelling can hang for a long time. A requested stop should end the running statement promptly. The caller should see a cancellation, not a database error.

Right now TConnectionLimits is the connection's progress handler. Its Progress callback counts ticks against the instruction budget and watches the temp-space limit, and that is the only way a statement gets interrupted. Nothing outside ever asks it to stop. So a cancelled export or upgrade waits for the current query to finish on its own. The progress handler already runs every few thousand instructions, so the simplest fix is to keep a std::stop_token in TConnectionLimits and have Progress return nonzero when a stop is requested. I prefer this to calling sqlite3_interrupt from a stop_callback on another thread. It needs no second thread touching the handle, and it stays with the limits that already decide when to interrupt.

The token is set through a setter. TDatenbank needs a SetStop that forwards to its limits after the database is opened. When FLimits is null, the stop is quietly ignored. An interrupt caused by a stop should not come back as "database error" or as a budget reason. TStatement::Fail has to check SQLITE_INTERRUPT together with isStopRequested and throw ECancelled. A test should request a stop during a long query and expect ECancelled. A budget overrun with no stop requested should still report its StopReason.